When a client sets a text control's selection or a drop-down's items to a value of the wrong shape, the session rejects it with an "Incorrect Parameter" error, but nothing tells the client which property was wrong or what value caused it. The tests only check that some exception is thrown. Client authors need to debug bad calls from the error alone. The refusal should name the property, what it expects and the value it got, for example: property "selection" expects null or two numbers, got [1].

Today the text-controls session test only checks that a malformed selection throws, using EXPECT_THROW with RemoteException on single->setSelection with [1]. That shows a refusal happens but not what it says. The goal is a reason text that names the property, the shape it wants, and the offending value. Without tests on that text, the message could drift or lose the value without anyone noticing.

I'll add a small static helper to the fixture, refusal, that runs a callable and catches RemoteException. It checks isIncorrectParameter, so a different kind of error still fails the test, and it returns reason(). If nothing is thrown it returns an empty string, so a missing refusal shows up as a clear string mismatch. I prefer this to repeating try/catch in each test, and it is stronger than EXPECT_THROW, which cannot see the message.

The cases to pin down are a selection that is too short ([1]) and a selection of the wrong type (["a","b"]), both expecting "null or two numbers". Both messages should include the value in its JSON form, so strings keep their quotes. For items, the message should name only the first bad element, not the whole array: ["a",2] gives "expects strings, got 2". I'll test items through setItemsValue on the w3 drop-down, and the selection case on the w5 Text object after casting it. The setters themselves have to produce these reasons, so their validation probably needs a look to make sure it formats the refused value this way.